The parameterized selection tests in the inquiry loader suite show up only as numbered cases such as Sample/SelectionTest.X/0. When one fails, nobody can tell which selection case broke without counting entries in the table. Each case should be reported under a readable name drawn from its description.

Right now the SelectionTest instantiation calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(kSelections) and no name generator. GoogleTest therefore falls back to index suffixes. Each SelectionCase already carries a human description in its `what` field, like "command the loader does not know". That text contains spaces and can't be a test name as it stands. Other suites are getting the same treatment through a shared support/case_name.h helper. So I include that header and pass a lambda that turns `info.param.what` into a valid identifier with vantrel::testing::Identifier. Building the string here by hand would only repeat that sanitising logic.

GoogleTest rejects names that are duplicated or not alphanumeric-plus-underscore. Two descriptions that differ only in punctuation could collapse to the same name, so I need to check that the kSelections entries stay distinct after conversion. The test bodies don't change. The filter output should simply list each SelectionTest case under its readable name, and the test binary should still register without a name-collision error.